When the controlling terminal is closed, the app does not shut down the way it does on Ctrl+C or a kill. This holds for both the windowed and the headless frontend. Closing the terminal should close the window cleanly, just as the close button or "quit" would, instead of ending the process abruptly.

On non-Windows builds, CloseWindowOnSignals installs a handler for SIGINT and SIGTERM. The handler, OnWindowSignal, writes to g_window_signal_pipe, and a QSocketNotifier on the read end then closes the window from the event loop. SIGHUP never gets a handler, so when the terminal goes away the default action applies. That kills the process without the normal close path running. The fix is to point SIGHUP at the same sigaction struct. A separate handler isn't needed, because the self-pipe trick already keeps the signal handler minimal and defers the real work to the event loop.

The headless frontend has the same setup in StartInput with g_signal_pipe, so it needs the same line. I'll also update the comments in both places to list SIGHUP alongside the other two signals.

A test should send SIGHUP to a running instance of each frontend and check that it takes the same shutdown path as SIGTERM, with a clean exit rather than death by signal. Sending several signals quickly should still close only once, though how the notifier drains the pipe probably needs a look.